Opening a diagram with very long rows is slow to show its first paint. Building each row's index touches a lot of freshly allocated memory, and faulting it in page by page delays the first paint and everything queued behind it. The first paint of large diagrams should come sooner.

Right now ViewCaches::RowIndexOf builds a row's index by reserving ix.nodes and ix.ends to the edge count taken from ListCount(w->edges). It then walks the edge list and fills them. For a long row both vectors are big, fresh allocations, so every first touch during the fill takes a small-page fault. That fault cost is what holds up the first paint. I want the kernel to back these buffers with large pages, which fault in many times faster. The right moment is just after the reserve calls and before the loop writes anything.

I'll call AdviseLargePages from document/model/large_pages.h on each vector's data and its capacity in bytes, sizeof(SListNode*) for nodes and sizeof(double) for ends. I use capacity rather than size because size is still zero at that point. When count is zero the buffers may be null or empty, and the helper probably has to treat that, and regions smaller than a large page, as doing nothing. That needs checking. The advice only affects how memory is backed, so a test should confirm the index contents stay unchanged, and a benchmark on a long row would show the gain.